Hiding or showing a settings group, such as the units section of the display settings form when GPS is toggled, takes two separate helper calls per call site. One call sets the widgets and the other collapses the spacer and invalidates the layout. These calls can drift apart, leaving stray gaps or stale layouts. Each form should toggle a whole group in one step.

Right now DISPLAY_SETTING_FORM::Apply_Function_Flags sets Flags.GPS and then makes two calls. Show_Settings_Widgets changes the visibility of the Units_Widgets() names. Show_Settings_Gap resizes unitsSpacer to kGroup_Gap or 0 and invalidates a box layout that the caller looks up itself with findChild on "verticalLayout_5". Every form that hides a group has to repeat this pair and do its own layout lookup, and the pair only works if both calls are kept in step. I plan to replace Show_Settings_Gap with one helper, Show_Settings_Group. It takes the page, the widget names, the spacer and the layout's object name, makes the widget and gap changes, and then does the findChild lookup inside and the invalidate.

The null handling stays as before: a missing spacer or a layout that cannot be found is skipped quietly. Because Show_Settings_Gap goes away, I still need to check every other form and header that uses it. A test should toggle gps off and on and check that the units widgets hide, that the spacer size goes to 0 and back to kGroup_Gap, and that the layout is invalidated.